When a cell is still being edited and the user presses Ctrl+D to delete that row, the text just typed into the cell should count. The row should be deleted with that text, recorded in the history with it, and an undo should bring back the typed text, not the old contents.

Ctrl+D sent to the open cell editor probably acts on the grid's stored cell values and leaves the editor open. So the deletion and its history entry would carry the pre-edit text, and undo would restore a row the user never saw. That is the same class of problem as saving while editing, where the typed text should be written. I want delete to follow the same pattern: commit the editor into its cell first, then delete. I don't want to read the editor's text separately, because committing keeps the grid, the history and undo consistent through one path.

The test puts rows A, B and C and types "x" into row 2 through the shared TypeIntoCell helper. It then presses Ctrl+D on CellEditor() and checks three things. The editor must be closed, the lines must be A and C, and the history must be a single Entry(2, "x", "D"). After Ctrl+Z the lines must read A, x, C.